The test fixture's mode starter assumes that clicking a mode's start button on the main menu begins level 1 at once. With the real screens linked in, a map screen opens first, so the tests stop before play. Starting a mode should reach play whichever way the build goes.

Today startMode clicks the mode's button from kButtons and then asserts straight away that the canvas is in kPlaying with the right mode. That only holds when the build has no map screen in the tests. Once the screen links are in, which the new records test probably depends on, the click opens a "MapScreen" on the mode's first level and nothing is playing until its "Start" is pressed. I want to keep one path for both builds, not fork the fixture per build. So after the menu click I check the canvas state. If it is not yet playing, I require the MapScreen to be visible, find the centre of its "Start" child with childCentre, and click it through the session.

The existing kPlaying and mode assertions then run as before, and so does the later beginLevel for levels above 1. The header comment on startMode has to change to describe the map step. A failing visible check should point at a missing map and not at a wrong state.